Several source files have drifted from the project's agreed layout. Switch statements squeeze the return onto the same line as the case label. The comments beside the position rules table sit further right than they need to. Some long signatures and expressions are wrapped at a narrower width than the line limit allows. Running the formatter over these files therefore produces noise, and that noise ends up mixed into real changes. The files should be brought into line with the formatter's output without changing any behaviour, so later diffs show only meaningful edits.

The code in this file works, but its layout is not what the formatter would produce. In `apply`, most cases are written as `case Kind::X: return ...;` on one line, while `IntRange` and the decimal cases already use braces and indented bodies. That leaves the switch in two styles. The small switch over `Verdict` in `appendChkStd` does the same thing with `case Verdict::Blank: return;` and `case Verdict::Pass: break;`. The trailing Japanese comments in `kRules` line up on a column four spaces past the widest entry, `{65, {maxLength(7), leadingDigits(5, "01234569")}},`. The formatter wants two spaces there, so every comment line differs from its output.

The fix is to take what the formatter emits rather than adjust anything by hand. Each case body goes on its own line under the label, and the comment column moves two positions left. The other files are treated the same way. Declarations such as `reorderLine`, `IFReadIniStr`, `rewriteClaimsFile` and `BuildEHRCSV_FromFF1_andSpecCSV`, and the `throw Error(...)` string concatenation, get rewrapped to fill the wider limit. A few lines that now overflow get split instead: the test's case-table entry, the `refused` helper in `ClaimsResult`, and the `checkClaimsRun` signature. The comments on the `ClaimsResult` members get realigned too.

One alternative the table suggests is to wrap `kRules` in formatter-off markers and keep the hand-chosen alignment. I don't think it is worth it. The formatter's own alignment keeps the table just as readable, and exempt regions tend to drift again. The same goes for keeping single-line cases through a short-case option. The braced cases already in `apply` show that the multi-line form is the default, and a single style is easier to scan.

Since this is meant to be a pure layout change, I have to make sure nothing meaningful moves. Everything must stay exactly as it is:
- the position numbers in `kRules`
- the digit strings passed to `code` and `leadingDigits`
- the limits given to `maxLength`, `length` and `intRange`
- the ordering of the two rules on position 34

The comment about unlisted positions stays as well. The Japanese comments have to keep their text, including the full-width parentheses in the UICC entries. Only the whitespace before `//` changes. The `NotAfter8` comparison against `u"8"`, the fall-through from `Decimal` into `Decimal0To20`, and the final `return Verdict::Pass` after the switch all keep their meaning. The reformatting only splits lines.

It also helps that the multi-byte comments are handled sensibly. The formatter aligns them by column, so the comment start lines up even though the comment text itself is wide.

No test needs new assertions, because behaviour is unchanged. The existing tests covering the rule table, claims rewriting and the reorder path should pass as they are, and that is the real check. The test-file edits are the rewrap of one long case-table line in the replace-window test and of the `checkClaimsRun` signature in the fuzz helper, and their values stay identical. After this, rerunning the formatter over these files should leave them untouched. That is the property worth confirming before calling the change done.